The notice overlays (the pause menu, "Game Over" and the lives notice) advance their fade opacities while they draw, using the clock's delta. Fades therefore depend on drawing. A headless or replayed run can diverge from a drawn one. Drawing the notices should only read the fades, and the fades should advance with the world's fixed step.

Today `DrawPauseMenu` calls `StepFade` on `gs.pauseFade` with `Delta(gs.clock)` before deciding whether to show. The game-over notice does the same. `DrawLivesNotice` draws the opacity from before its decrease and then lowers `lifeLostFade` by 0.3 per second. So the fade state is owned by the draw pass. Frames that are not drawn, or a frame drawn twice, change how the game evolves. I move the rates (3.86 towards 1 or 0 for pause and game over, 0.3 down to 0 for lives) and the clamping into a `StepNoticeFades(gs)` that lives with the other former draw-walk rules in world/draw_rules.h. The fixed world step runs it after the camera. An alternative is to keep stepping in the draw functions and have headless frames call them too, but that still ties game state to rendering.

This header's comment must now say that each notice shows at the opacity the step left its fade at, and that none reads keys or moves anything. Tests should step the fades separately from drawing. They should check that drawing with zero elapsed time leaves `lifeLostFade` and `pauseFade` untouched. A half-faded pause menu should draw its markers at exactly 0.5. The lives fade should still stop at 0 even with no text shown.